The undo script's file name, "modosu.bat", is typed out separately in several places: the exclusion check, the run options, the form and the hand-run restore tool. If someone renames it in one place and not the others, a run could rename its own undo script, or the restore could miss the script. The name should be defined once and every part should use that single definition.

Today isExcluded compares the name against a literal u"modosu.bat", case-insensitively, so that the undo script is skipped on case-blind volumes as well. The same literal is repeated as the RunOptions::scriptName default, as removeUndoScript's default argument, as kScript in the form, and twice in the command-line restore tool. That tool also uses it when it replaces the name in restoreMessage's text. Nothing ties these copies together. The natural place for a single copy is next to the batch code that writes and judges undo lines, so I am defining a char16_t constant there. The exclusion check wraps it in a QStringView, and the callers that need a QString build one with fromUtf16.

The compare stays CaseInsensitive, and isExcluded's ending checks are unchanged. Each file that uses the constant needs the undo_line.h include. A comment in the restore tool still mentions modosu.bat by name, which is fine. A test should confirm that isExcluded still returns true for "MODOSU.BAT" and for the exact name, and that the RunOptions default equals the constant.